At a 640 x 480 main window, the track chart on the barogram page can come out wrong. An axis may show no label at all, labels can overlap each other or spill past the chart's edge, and the stacked labels of marks that sit on one another ("(ST)", "(SP)", ...) can collide. This is the smallest window a pilot works in, so the chart has to stay readable there in both degree and Swiss-grid coordinates. Every axis should show at least one position label, and no text should cover another text or run outside the chart.

The screen chart cases in this test cover larger windows: 800 x 600, 1024 x 720 and others. Nothing exercises a 640 x 480 main window, which gives a track chart of about 236 x 292 pixels in the window font. AxisFaults collects the top and right labels outside the plot area and passes them through qbtest::AxisLabelFaults. That helper checks the labels that exist and says nothing when an axis has none. So a short axis whose only tick label stands past the axis ends, and gets dropped, currently passes the test.

The drawing side is changing as well. There is a routine that draws axis labels, first those inside the room and then those clamped into it, so an axis still shows a label. Stacked mark labels get spread over several lines when one line has no room. In this test I add four 640 x 480 cases: lad_lod_extensions.igc and 2024-06-16-XCT-RCL-01.igc, each in coordinate format 1 (degrees) and in kCoordSwissGrid. Both the dense high-resolution log and a task flight with marks are then drawn at the smallest size. AxisFaults also gets an explicit check that reports "top axis: no label" or "right axis: no label" when the top or right collection is empty. I put the check here rather than inside AxisLabelFaults, because that helper is probably shared with callers where an empty list is legitimate.

At the unit level, the shared-logs axis test gains a 236 x 292 size. A new test draws every shared log in all five coordinate formats at that size. It checks text overlap and text outside the chart on the texts alone, because the light grid runs under the texts on screen. It also checks line faults and asserts at least one label above the plot and one to its right.